The console program, fid-song-cli, is only ever checked in pieces: its option parsing and the form handlers it shares with the window are tested in-process, but nobody runs the built executable the way a user does. We need tests that run it for real and check what a user sees: the scratch files it writes, which should match what the window makes for the same dataset; the captions on stdout; the messages on stderr; and the exit status. They should cover replay, --tones, the "x ?" multiplier question, bad command lines, unreadable paths and actual playback.

Today the command line is covered only through parse_options, and the shared start-up and button handlers only through window::Form on a Workbench. That leaves the executable's own wiring untested: how its options turn into control values, its exit codes, what it prints, and whether it waits for playback to finish before exiting. I want a test file that launches FID_SONG_CLI as a child process. Each test gets its own TempDir as XDG_DATA_HOME, so the scratch folder, which I expect at fid-song/drive_c/temp under it, starts empty and is isolated from other runs.

For that I need a small process runner in the test support. run_process takes argv and a map of environment changes, where an empty value removes a variable. It returns the exit status, with -1 when the child does not exit normally, plus the captured stdout and stderr. I put it in its own header so other executable-level tests can use it too.

For the main check I could store the expected .wav and .xls bytes, but the claim that matters is that the console makes the same files as the window. So I copy the demo fid and title into a Workbench and call sound::createsound with a fresh FormMemory and the same path, then compare the bytes with same_bytes. The spectrum.eps only needs to equal the dataset's ethanol_1h.ps. The exact captions, including the path line, are pinned as well.

The other behaviours each get a test. A later run without a path replays the scratch fid and prints an empty first caption line, because nothing remembers the dataset path between runs. A header field checked against le32(16556) at "x 2" shows the speed took effect. --tones with --off1 sounds 300 Hz alone, and the caption echoes both box texts. An out-of-range --f1 of 40000 exits 1, names txtF1 and the -32768 to 32767 range, and writes no fid.wav. The same text in an unchecked box must not be converted. With "x ?" and no --answer, the prompt appears, no sound is made and the exit is 0; with --answer 0.5 the header value becomes le32(4139). Usage errors, including --tones together with a path, exit 2 and print the usage text. A missing dataset exits 1 with "cannot read …" and still sounds the previous FID.

Two support changes are needed. First, TempDir's pattern begins with "fid-song-test-", so its path contains "/fid". Dataset intake probably treats that as part of a dataset path once the scratch folder lives under it. I shorten the prefix to "song-test-" and note the reason in the header comment. Second, the playback test uses SDL's disk driver with a zero delay and compares the captured PCM against the last 2 × 32728 bytes of the wav. A device may write silent frames before the sound starts, so I add after_leading_silence, which skips zero 16-bit frames. The existing SdlMedia test has the same exposure and should use it too.

The playback test also shows the program does not exit before its sound has finished playing: the whole sample run has to appear in the capture. If the sound itself began with silence, the helper would strip all of it along with the device's, and the prefix comparison would then fail against samples that still begin with that silence. Running the helper and the Form and Options tests alongside these keeps each layer checked at its own level.